The comment above the file-alignment check in plan_tdata is vague. It talks about a section header fitting and the file growing "by about one", but never names the accepted range or the harm a bad value would cause. It should explain both, in line with the error message.

Right now plan_tdata rejects a zero section alignment, then calls valid_file_alignment. On failure it reports that the file alignment "is not a power of two from 512 to 65536". The comment above that call gives an incomplete reason for the check. It says one inserted alignment must hold a section header and that placement grows the file by about one alignment. That reads like a lower bound only, and it explains neither the upper bound nor why the check matters. The code stays as it is. Only the explanation is off.

I want the comment to state the rule the message already states: a power of two from 512 to 64 KiB, with 512 being the client's value. It should also give the real stakes. The room step inserts one alignment and the new raw data is rounded up to one, so a damaged alignment could turn a 1 KiB file into a 4 GiB one. That makes the upper limit plainly needed, not arbitrary. Since behaviour doesn't change, no test needs to move. I should still look at valid_file_alignment to confirm its bounds match 512 and 65536 before I write those numbers into the comment.